Two length-evaluator tests call EvaluateLength and ignore whether it succeeded. The compiler probably warns about this once the result is marked must-use, and a warnings-as-errors build would fail. The tests should say plainly that ignoring the result is intended, and behave exactly as they do now.

In AgreesWithTheLengthParser, when reading the whole text with kWholeText passes over it, the test increments dropped. It then calls EvaluateLength on the same text only to make sure the call runs, and moves on. Either outcome is acceptable there: the evaluator may read the text as arithmetic or refuse it. In TimeGrowsLinearlyWithTheText, a loop calls EvaluateLength 200 times per run purely for timing. Neither test uses the boolean result, which is probably why the compiler would complain.

Wrapping each result in an EXPECT would change what the tests mean. The locale test deliberately accepts both answers, and the timing loop should not take on assertion overhead. Storing the result in an unused variable would only trade one warning for another. A (void) cast states the intent with the least change, and a short comment in the locale test explains why both answers are fine. Other callers that drop the result probably need a look too. No new test is needed: both tests should keep the same behaviour and timing and build cleanly.